Several minigames (circles, blocks, chess knight, cable) each keep their own copy of the same hint-path bookkeeping: a move list, a cursor and a validity flag, all refreshed by the same search sequence. Consolidate it so every puzzle shares one implementation, and hint behaviour stays identical while the copies stop drifting apart.

In the circles header, the hint cache is three loose members: mHintPath as a vector of GCirclesMove, mHintCursor and mHintPathValid. ShowHint drops a used-up path, reruns Start/Run/BuildPath/Clear on mSearch, resets the cursor and reads the move at the cursor. The chess knight, blocks and cable puzzles repeat the same members and much the same code, so a fix in one easily misses the others. I'm replacing the members with a single GHintPath<GCirclesSearchState> templated on the search state. It owns the entries, cursor and flag, and exposes DropUsedUp, Ensure, AtEnd, Take/Peek/Advance, Invalidate and IsValid. IsHintPathValid then just forwards to mHintPath.IsValid().

I keep the puzzles' differences. Blocks needs Peek and Advance because it can invalidate the path before consuming a move. Knight still returns early when no target is left. A search that finds no path leaves the entries empty but marks them valid, and AtEnd reports that, as before. Every place that cleared mHintPathValid (mouse turns, reset, LoadState) now calls Invalidate. A test should pin down that repeated hints step through one search's moves and that a player turn forces a fresh search.